Several source files each carry their own private helper that reads the currently shown item number off the window's item label. One of these copies also guards against the label being null, while the others do not. I want one shared way for every caller to ask the estimate window which item it is showing, so that all callers read it the same way.

In this file an anonymous-namespace helper, shownItem, turns LKouNo's text into an int. RecalcEstimate uses it to reselect the detail through SetMeisai and to Locate the line by fMisNo, fKouNo and fGyoNo. DeleteZeroLines uses it to get kouNo. Near-identical helpers (shownItem, currentItem) are copied into the paste/copy/delete code, the column-enter code, the post handlers and the set-expansion code, and only the set-expansion copy checks for a null LKouNo. Because the window owns the label and also sets it in SetMeisai, the read probably belongs on TFrmMis as a member, ShownItem, defined once. The other choice, a shared free function in some header, would still sit apart from the label's owner.

Every copy has to go, and every call site switches to w.ShownItem(). The null-label case needs a decision, and keeping the zero fallback seems the safe option. Empty or non-numeric text already yields 0 through toInt. A test should check that ShownItem returns the number SetMeisai wrote and returns 0 for an empty label.